The tests hard-code the reputation ceiling as the literal 1000.0. This happens both in the contract-tier expectation and in the contract invariant check. If the game's reputation cap ever changes, these tests would silently check against a stale value. They should use the same single source of truth as the game code.

In the NoStandingNoDraw test, the expected contract tier is computed as sqrt(reputation / 1000.0) times u cubed. Separately, brokenContractInvariant rejects any reputation outside 0.0 to 1000.0. Both embed the cap as a bare number. That number is probably meant to mirror the limit that rollContractTier and the reputation clamping use. If the game changes, the tier test would compute the wrong expected value and the invariant would miss or falsely flag values. The cleanest fix is to reference the shared REPUTATION_LIMIT from world/limits.h. I am not defining a test-local constant, which would just move the duplication.

I include world/limits.h in both test files and replace the literals. I still need to confirm that REPUTATION_LIMIT is a floating-point value equal to 1000. Otherwise the division in the tier expectation could become integer division, or the expected value would shift. The invariant keeps its inclusive bounds. No test behavior should change while the value stays the same.